The checklist window sizes its columns once, when it is built. Complete gets a fixed minimum and Start Date gets its caption width plus a quarter. The window width comes from those two figures alone. So a long item name, or a larger application font, gets cut off in the Name column. The horizontal scrollbar is turned off, so the user cannot see the hidden text at all. The columns and the window should fit their captions and every entry in the current font, even after a font or style change. The Close button should also carry an access key.

In the constructor, the width of Start Date comes from the list's font metrics: the caption width times 5/4, plus 12. Complete is the larger of 87 and the header caption width plus 24. The window is then resized to at least 481 wide, using those two widths plus 240. Name takes whatever is left, because the last section stretches. None of this looks at the rows, which `fill()` adds later. It also never reruns when the font changes. A long name is therefore simply clipped. With the horizontal scrollbar always off, nothing on screen shows that text is missing.

The sizing should move out of the constructor into a helper that runs after `fill()` and again on changes. For each of the three columns I take the largest of a floor, the header's `sectionSizeHint` and every entry's text width. The floors are 87 for Complete, the 5/4 caption rule for Start Date and nothing for Name. Each text width gets a padding built from the style's `PM_FocusFrameHMargin`, so the cell margins are not guessed. Columns 0 and 1 get those widths directly. Name keeps stretching, but its need still counts toward the window width. That total is the three needs plus the frame on both sides, a vertical scrollbar's width and the layout margins. I cap it at 9/10 of the screen's available width, so one very long name cannot push the window off screen. Past that cap Name clips again, which is an acceptable limit. I only widen the window, never shrink it, so a size the user chose is not thrown away.

The minimum width needs care as well. It should be at least 481, and at least the first two columns plus the frame, margins and about 60 pixels. That keeps some of Name visible when the user narrows the window. The constructor itself just resizes to 481 by the larger of 270 and the size hint, since the real width is now set after filling.

Font and style changes come through `changeEvent`, for `FontChange` and `StyleChange`. Qt can send such events while the constructor is still running, before the layout exists. The helper reads `layout()->contentsMargins()`, so the handler must check that `layout()` is non-null first. I considered `ResizeToContents` on the header instead. That would resize the columns on every data change, and it would not widen the window. The explicit pass is easier to reason about.

Other changes: the header declares the new override and the helper. Close becomes "&Close", so it has an access key like the other dialogs. The access-key test should include this dialog, with Enter not expected to press a default button. Enter opens the chosen row, so Close must stay non-default, and `setAutoDefault(false)` already keeps it that way.

A test should run with the usual font and again with a 14-point application font. It opens a plan, shows the window and waits until it is exposed. Then it checks that every section is at least its size hint and at least each entry's text width plus a small margin. The Name section must end inside the viewport, and the Close button must be no narrower than its size hint. The test restores the old application font afterwards.